When the application starts normally, with the splash and then the main window, the main window should open in the middle of the screen, but its placement is apparently not decided as if nothing opened it. The existing test does not catch this because it builds the main window directly and skips the splash. I want the real startup path placed correctly and tested.

In place(), the opener is QApplication::activeWindow(). It is dropped only when it is the window being placed, and its screen from screenOf(opener) decides where the new window goes. During startup the splash has probably just been hidden but can still be reported as the active window when Window1 is placed. So a window the user can no longer see is treated as the opener, and the main window is not placed as a window with no opener would be. I could change the splash or the startup code so the splash gives up activation first. But a hidden active window should never act as an opener for any window, so I will also ignore an opener that is not visible inside place(). That covers every caller. When the opener is null, screenOf() has to give the right fallback screen, which I still need to check.

The test mainWindowOpensInTheMiddleOfTheScreen should go through the real path. It installs RecordingPlayer as the default, probably to keep sound off, and calls App::startUp(10). It then waits up to 20000 ms for Window1::existing() to exist and be visible, and checks that the frame is centred in the primary screen's available geometry. The fixture no longer owns that window, so cleanup() must delete Window1::existing().